The upgrade table keeps its field list in one place and the order of its 180 byte positions in another, so the two can drift. Describe the table once and derive its fields, positions and byte order from that, as other record kinds now do.

Right now this header exposes `upgradeFields()` as a free `FieldTable<UpgradeTable>`. Separately, `upgradeTablePositions()` promises its own read and write order: per row, per stage, low byte then high byte. `decodeUpgradeTable` takes a span of bytes that depends on that order. Nothing ties the field table's offsets to that position list. The pilot, unit and skill records are moving to `RecordLayout`, which derives the planned bytes, their positions, decoding, encoding and the save plan from one field table. The upgrade table should do the same. I add `upgradeLayout()` returning a `RecordLayout<UpgradeTable>`. I keep `upgradeFields()` as an inline accessor onto `upgradeLayout().fields()` so existing callers keep working. I swap the include to RecordLayout.h, which pulls in FieldTable.h.

`upgradeTablePositions()` now returns positions in the layout's order. That order is planned offsets, ascending by default, and may not match the old row/stage low/high walk. So I still need to check that `decodeUpgradeTable` and any writer read the span in the same order.

Tests should pin these down:
- the position count is 180;
- `upgradeValuePosition(row, stage)` and the following high byte match the layout's positions for each key, hp.1 through type_d.10;
- the field keys are unchanged;
- decoding then encoding gives back the bytes unchanged.